The workspace tools panel builds its launcher chips, its tab chips and the selected tool's detail text from the old symbol and title helpers. The tool-presentation helpers are being renamed to icon and label accessors, and this view should use them so every place that shows a workspace tool gets its glyph and name from the same source.

Right now WorkspaceToolsView calls workspaceToolSymbol and workspaceToolTitle in three places. The constructor uses them to build a ToolChip for each tool in the fixed launcher list: SessionInspector, Review, Terminal, Browser, Files and SideChat. refresh() uses them again for the chips of each tab in state.tabs. refresh() then uses workspaceToolTitle once more as the first line of the detail string, before it appends the browser start URL or the requested file. The shared tool-metadata code is probably moving to workspaceToolIcon and workspaceToolLabel. If so, the old names either no longer exist or are on their way out. This view should switch over rather than lean on aliases, so there stays one naming convention.

The change is a straight substitution. ToolChip still gets the same argument order (glyph, text, selected flag, parent), and the object names, click handlers and detail layout stay as they are. I still need to check that workspaceToolIcon returns the same type ToolChip's first parameter expects. If it returns a QIcon instead of a symbol string, ToolChip needs a matching constructor. I also need to check that no other callers of the old helpers are left. A test should confirm that each launcher chip and tab chip shows the label text for its tool. It should also confirm that the surface detail for a selected tab starts with that tool's label.